Opening a vendor with tens of thousands of addresses allocates and hashes a string id for every address only to record its row version. That makes opening large vendors slow. The versions should be kept by numeric id, with the same save and conflict behaviour as today.

Today both the snapshot and the current addresses keep row versions in a QHash keyed by the address id string. readAddressRows inserts a.addressId for every row, and currentAddresses builds QString::number(id) just to check contains. I am switching the key to a number through a small RowVersions type. It parses string ids on lookup, so callers in this file can keep passing address.addressId. I prefer that over a plain QHash<qint64, qint64> because ids from the panel ("000-N") are not numbers. The wrapper then reports "not found" for them instead of each caller parsing on its own.

In saveOnce, the constFind/cend check becomes an optional from find, and a missing id is still a conflict when not overwriting. In updateAtOnce, value still returns 0 for an id that was never read during an overwrite, so I note that next to the call. The compare, rememberWritten, readAddressRows, currentAddresses and benchmark code also need to move to raise, remove and ids. Tests should pin three cases: an unread id conflicts, a panel id is never found, and deleted rows are reported in ascending id order.